When a PNG scan is opened, its pHYs resolution is ignored, so sheet sizes fall back to the defaults and the DPI is reported as unknown. JPEGs already use their JFIF density for this. PNG scans with a stored resolution should be scaled and reported the same way. A PNG without one should keep the default behaviour.

Today `LayoutDocument::openImage` calls only `readJfifDensity`, so a PNG's resolution is never read. I'm adding a PNG density reader that returns the same `JfifDensity` shape, so the existing scaling logic applies unchanged. In `openImage` it runs only when the JFIF read finds nothing. Reusing the struct avoids a second code path for the DPI check. The sizing tests gain PNG cases, which means they need `writePng` to take a DPI. The cases are 200 dpi (smaller sizes plus the Japanese resolution notice), 400 dpi (larger sizes, no notice), and 0 dpi (defaults, DPI reported as -1).

The new reader parses untrusted bytes, so it belongs in the PNG fuzz target next to `decodePng`. The harness already repairs chunk CRCs, which lets the fuzzer actually reach pHYs parsing. That means the reader needs a byte-buffer overload. I call it for its side effects only and discard the result. A truncated or malformed chunk should give "not found", never a read past the buffer.